An unattended command-line conversion still builds the full main window and a widget application, just without showing them. On a machine with no window system it only works by forcing Qt's offscreen platform. The unattended run should convert without creating any window. Adding a picture, where an unreadable file or an out-of-range frame is refused, must behave the same whether it comes from the window or from an unattended run.

Today TMainForm::AddPicture calls TConverterPic::Add, then opens the picture to read its header. It refuses a frame index at or beyond max(FrameCount, 1), and when either step fails it deletes the last pic itself. That rule lives inside the form, so an unattended run can only reach it by building the form. I am moving the unattended path out of the window into its own runner, and it needs the same "add only if readable" rule. So I am pulling that logic into a shared AddReadablePicture in the engine, which leaves the converter list untouched on failure. AddPicture then only resyncs the list on failure and rethrows.

The removeLast lambda stays, moved after the call, because the frame-asking step later still needs it. The form drops unattended_, RunUnattended and ReportNotConverted. ReadCommandLine reports failed sources through Guarded, and the constructor always selects the last row. A test should check two things. A missing file and a frame index equal to the frame count both throw. In both cases the converter's pic count is unchanged. It should also check that a valid frame adds exactly one pic. The unattended runner probably needs its own reporting and exit statuses, and those need a look.